Tab files and set-ups can be lost or damaged. A tab file is truncated and then rewritten in place, so a crash or full disk leaves it empty or half-written. Reading then treats the broken file as an empty tab, and saving a set-up stores that empty tab without complaint. A "//" inside a text value, such as a URL, is taken as a comment and cuts the value. Set-up recall reports success even when tab files could not be written. I want writes that leave the old file whole on failure, comments that respect strings, and failures that are reported.

Right now saveTabFile and saveToTabJsonFile open the tab file with WriteOnly | Truncate and write straight into it. saveTabFileNew opens it ReadWrite, resizes it to zero and writes the cleaned object back. Any interruption in between leaves a truncated file. Only HSave::save writes aside, through QSaveFile, and even there the builder's result is only looked at after the file has been committed. So when writeSetup fails, the previous set-up is still replaced. I want every writer in this file to go through one helper that writes aside and puts the file in place only on commit. That is the FileWriter, with open, write and commit, plus a one-shot writeFile for whole buffers. saveTabFileNew then reads ReadOnly, closes the file and hands the new bytes to writeFile.

Reading has two faults. fromJsonString works line by line. It drops whole lines that contain the autotest file-list key, but that list is written as an array over several lines, so dropping one line can leave invalid JSON. It also cuts each line at the first "//", wherever it is, which kills URLs in values. I will replace this with a character scan that tracks whether it is inside a string. It honours backslash escapes, ends a string at a quote or a line feed so an unbalanced quote cannot swallow the rest of the file, and removes "//" comments only outside strings. The line feed itself is kept. A comment on the last line with no line feed simply ends the text. When the text has no "//" at all, it is returned untouched. The autotest file list is then removed from the parsed object by key, not from the text.

A truncated tab file is the other reading hazard. fromJsonString returns an empty map for text that is no JSON object, and readTabFile returns true, so writeSetup packs an empty tab into the saved set-up. I will have parseTabText report through a flag whether the text was a JSON object, and add readTabTable(tabNum, mustParse). readTabFile keeps its current lenient behaviour by passing false. writeSetup passes true, so a broken tab fails the save and the old set-up file stays. In save I then write and commit only when result is true, and result reflects write and commit success.

For SAVE_LOGGING I will emit compact JSON followed by a newline. The logging reader probably takes the set-up from the first line, and indented output spans many lines. The other types stay indented. I still need to confirm that this reader really expects one line.

On the load side, saveToTabJsonFile becomes bool and read returns whether every tab was written. It keeps going after a failure so the other tabs are still written. loadSetup and restoreSetup pass that on instead of returning true unconditionally, because a tab file that was not written would be recalled with old settings. Callers of read and saveToTabJsonFile elsewhere need a look for the changed return types, and the header must declare readTabTable.

Tests should pin these down. A value holding "http://host/x" survives a round trip. A trailing "// note" after a value is dropped, as is a whole-line comment. An escaped quote before "//" inside a string does not end the string. A multi-line autotest file-list array is removed without breaking the parse. Saving a set-up while one tab file is truncated returns false and leaves the previous file byte-for-byte. A logging save has the whole object on its first line. loadSetup returns false when a tab path cannot be written.